When a test drives a modal dialog, any further dialog that pops up while the first one's modal loop runs, such as an unexpected message box, is left open and can hang the test run. Tests should never hang this way. They should also be able to see that such a dialog appeared, by its caption, so that the colours test can assert that nothing else popped up.

Today `driveModal` sets a 25 ms timer whose callback scans the thread's windows for the first visible "#32770" dialog other than `except`. It kills the timer, runs `drive` on that dialog and returns a plain bool. Once that happens nothing watches any more. If the Colours dialog, or the chooser it opens, raises a message box, nobody closes it, and the test sits in a modal loop it cannot leave. The timer is also killed only from inside the callback, either when a dialog is found or after more than 200 empty ticks, never when `run` returns. So the bool alone cannot tell a test about stray dialogs.

I will keep the timer alive for the whole of `run` and kill it afterwards. Each tick collects every visible dialog, skips `except` and handles each new window once by remembering the ones already seen. The first new one is driven. Any later one has its caption recorded and gets an IDCANCEL posted to it. The return becomes a small result that holds the driven flag and those captions. Both callers in this test file need updating. The editor test only checks `modal.driven`. The colours test also asserts that the captions list is empty, which pins down that adding a transparent colour shows no extra dialog. The other callers of `driveModal` in the project probably need the same update.